When a tool we run gets killed, for a timeout, too much output or a stop, we wait for it to end without any limit. A tool stuck in a hung controller or driver call cannot die until that call returns, so the run, and a stop request, can hang indefinitely. The killed tool should get a bounded time to end, settable in RunLimits and cut to about a second after a stop. If it does not end in time, the run should fail and say so. No new tool should start until the stuck one has ended and been reaped.

Today, when `Wait` finds a failure, it calls `Kill`, then `ClosePipes`, then `Reap`, and `Reap` blocks until the tool is gone. The documented contract for destroying a `Process` is the same: kill if still running, then reap. That is fine for an ordinary process, since SIGKILL takes effect almost at once. A tool sitting in uninterruptible sleep inside a controller call is different. The kill stays pending until the call returns, so both `Wait` and the destructor can hang with no bound, and a stop request cannot get past them.

I want a bounded wait after the kill. I'll add `kill_wait` to `RunLimits`, defaulting to 5 s, and use it in a helper that loops on `Child::AwaitExit` until a deadline. The deadline is the later of two times: `now + kill_wait` capped by `CapByStop`, and `now + min(kill_wait, 1s)`. That way a stop still allows up to a second, but no more than `kill_wait`. If `AwaitExit` itself returns no answer, I treat the tool as not ended rather than retrying blindly, and a later reap can try again. When the wait expires, `Wait` returns the original failure text followed by "; it has not ended <kill_wait> after the kill".

The hard part is what to do with a `Child` that has not ended. Its destructor waits for the tool without limit, so letting it go out of scope would just move the hang somewhere else. Instead I hand it to a process-wide list of killed-but-running children, guarded by a mutex. The list is allocated with `new` and never freed, so nothing waits on it at exit. `Run::Keep` moves `child_` into that list, which means `child_` can no longer be const. A `reaped_` flag records that the run no longer owns a live child. The new `~Run` checks that flag: if unset, it kills, closes the pipes, waits for the bounded time, then either reaps or keeps the child. `Wait` sets the flag before each `Reap` so the destructor does not kill a second time.

`Process::Start` reaps that list first, giving each entry a 1 ms `AwaitExit` and calling `Reap` on those that have ended. If anything is left, it refuses with "<name> killed earlier has not ended yet: no new run until it does". I considered refusing only the same tool name. But a new tool next to one stuck in the controller would very likely get stuck too, so one at a time across all tools is the simpler and more honest rule. The refusal goes before `LookPath`, so it shows up even when nothing else is wrong.

Around this I need to update the header comments for `Start`, the destructor and `Wait` to describe the new error texts and the deferred reap. I'll also expose a `MakeRun` next to `StartChild` so that `Start` builds its `Run` through it. That is probably useful for tests that want to wrap their own `Child`. Callers that loop on `Start` may now see the refusal error, and that probably still needs a look.

The test should pin down the whole sequence with a tool that really cannot die. The cgroup v1 freezer does this well, because a frozen task holds SIGKILL until it is thawed. The test needs root and skips otherwise. I'll freeze the tool after its first output and let the 300 ms timeout fire with `kill_wait` at 200 ms. Then I'll check the exact combined message, check that a second `Start` is refused with the exact text, thaw the cgroup, and retry until a run succeeds and prints its output.